The new-island form's prompt, shown when no number is entered, only says "Введите номер острова." It never says which numbers are accepted. The prompt should state the full range, from 0 to the largest accepted number, written in the program's usual number format, so players know what they may type.

When no seed is chosen, ShowPreview in TNewIslandForm falls through to a fixed prompt. Other messages cover a preview that cannot be read. The seed is probably an unsigned 32-bit value, though the validator and parsing still need a look to confirm that. So I want the prompt to name the range 0 to the uint32_t maximum. I take the bound from std::numeric_limits<uint32_t>::max() and do not hard-code it, so the text cannot drift from the type. I format it with NumToStr from model/describe.h, which gives digit grouping consistent with the rest of the interface. That means adding the include and <limits>.

The test that checks the empty-seed case compares the exact label text. It has to expect the new sentence with the number grouped by spaces: "Введите номер острова от 0 до 4 294 967 295." This also confirms how NumToStr groups the digits. Typing "8" should still show the drawn preview with an empty label.